Each window that reads a song row should run its own exact read statement, with the wording, casing and spacing it is specified to use. Today they all run one generated form, so that wording cannot be kept or checked. Tests should confirm the exact text each window runs.

Today SongRow::select builds every read as "Select %1 From Songs where ID=%2" from a column list. So Songs::SongList_Change, the SongSynch handlers, SetupSongs::pbExport_Action and Track::loadSong all issue the same shape, differing only in columns. That loses details each caller is meant to keep: export's "where ID = " with spaces, lower-case "from", SongSynch's "Where". Track::loadSong also asks for only "ID, Title" where "Select * from Songs where ID=" is wanted. I could keep a columns argument and add template variants, but callers would still not own their wording. So I'll have select take the statement up to "ID=" and append the number, and give the parameter a default constant for the common "Select * From Songs where ID=". Songs::selectSong passes the statement through unchanged, and an empty cell still becomes ID 0.

To pin this down, the test helpers need a StatementLog. It hooks an observer on Code::db; I still need to look at whether setStatementObserver exists there with that signature. It collects every statement run while it lives and clears the observer on destruction only if Code::db is still set. Tests then assert the exact text: the Notes read on clicking a song, the Synch read on a list click, the spaced form on export, and the "Select * from Songs where ID=" form on LoadTrack.